Loading a JSON document walks the same objects over and over. Every node object is searched once per field it might hold ("node", "id", "name", "position", "slots"). Its "slots" are looked up again when connection order is worked out and again when slots are connected. Every slot entry is searched separately for "ghost", "connect" and "default". A document whose objects carry many members therefore costs far more to load than it should. Each object should be scanned about once. Which member wins when a key repeats, what gets loaded, and every message logged must stay exactly as they are now.

Today `CreateNode` calls `FindMember` on each node object for "node" and "id", and its `JsonFields` reads "name" and "position" by key, which is probably another member search each. `ConnectionOrder` then does `nodes[i].FindMember("slots")` and a `FindMember("connect")` for every slot entry. `ConnectSlots` does `FindMember("slots")` once more. For each entry it reads "ghost", finds "connect" and reads "default" through `ApplyDefaultOf`. RapidJSON's member lookup is a linear walk, so the cost per object is roughly keys times members. Because "slots" and "connect" are looked up in both passes, the same work happens twice. An object padded with many members pays for that on every one of these searches.

I want a single walk per object that collects every key I care about. That walk is a small `FindMembers` helper. It takes a fixed array of key names, fills a parallel array of value pointers, and stops once every key is found. It must match `FindMember` exactly, and that means the first occurrence of a repeated key wins. So when a name matches a key already found, I leave the pointer alone, break out of the inner loop and keep scanning. Keys the object lacks stay null, and callers already handle null as "absent". The inner loop over keys is tiny (at most five), so a linear match is fine. A hash map would cost more than it saves here.

To stop searching for "slots" twice, pass 1 records it. `CreatedNode` gains a `slots` pointer, null when the object has none. `ConnectionOrder` and `ConnectSlots` read that pointer instead of the raw node object, so neither one needs the `nodes` array or the element any more, and their signatures drop those parameters. The pointer points into the parsed document, and that document lives until loading is done, just like the `className` view already stored there. `ConnectionOrder` now takes its count from `created.size()`. That matches `nodes.Size()` because the constructor pushes one entry per element, skipped or not.

The reads that go through `JsonFields` still need its error reporting: the kind-mismatch messages, optional versus required, and the payload budget. So instead of bypassing it I call a `ReadMember` variant that takes the key name, for messages only, and the already-found pointer. I still need to check that `JsonFields` provides this and that it reports absence and mismatch exactly as `Read` does. `ApplyDefault` and `ApplyDefaultOf` take the found "default" value as a pointer, which may be null. The header comment on `ApplyDefault` has to say that. In `ConnectionOrder` I reuse the helper with the single key "connect", so duplicate-key behaviour matches `ConnectSlots`.

The edge cases are the ones where a single scan can behave differently from separate searches. With duplicate "id", "slots" or "connect" keys, the first one must still be used in both passes. A missing "node" or a non-string "node" must still skip the element with the same message. A missing "id" or a non-integer "id" must keep its current wording. When "slots" is present but not an object, `ConnectSlots` must still log the error, while `ConnectionOrder` quietly skips it as before. A slot entry that is not an object must never reach `FindMembers`, and the existing `IsObject` checks keep it from doing so.

Tests should pin down these behaviours. First, duplicate keys resolve to the first member for each field, including "slots" and "connect" across both passes. Second, absent optional fields leave names, positions, ghost flags and defaults untouched. Third, error messages for a missing or mistyped "node", "id" or "default" are unchanged. Fourth, a node object with many unrelated members loads the same graph as one without them.